The client's windows and widgets still use opaque, Delphi-style names such as TFrmPasswordMain, TFrmEdit, TFrmEditComputer and TFrmCARDSUBSCRIPTION. Their members have names like PageControl1, StringGridWeb, SBEdit, EdPass and SpeedButton1, and the headers are named UEdit.h, UEditComputer.h and UCARDSUBSCRIPTION.h. Reading or writing tests against these names means guessing what each thing is. The classes, their member widgets, actions and headers should get descriptive names that say what they are. Behaviour must not change, and the clipboard tests and the other UI tests should read clearly and still pass.

At the moment the UI classes carry names that describe nothing. The clipboard tests reach into them directly. They select a row in main().StringGridWeb, switch main().PageControl1 to main().TabCreditCard, click SBCopySecret, SBSubscriptions and SBEdit, and cast the active modal widget to TFrmCARDSUBSCRIPTION, TFrmEditComputer or TFrmEdit. From there they poke members such as DBG, QSelCARDSUBSCRIPTION, GridWeb, kbmCOMPUTERPASSWORD, EdPass, EdName and CopyPass. Some of these names repeat a widget type (SpeedButton1, PageControl1), some are unclear abbreviations, and some echo SQL query objects. A reader has to open the header to learn that DBG is the subscription grid.

The fix is a rename across the whole client. The main window becomes MainWindow, with pageTabs, webPage, cardPage, computerPage, webList, cardList, computerList, copySecretButton, subscriptionsButton, editButton and copyPasswordAction. The editors become RecordEditor and ComputerEditor, and the subscription window becomes SubscriptionsWindow. Each has its own descriptively named members: passwordEdit, nameEdit, copyPasswordButton, copyNumberButton, accountsPage, accountList, accounts, subscriptionGrid, subscriptions, copyUserNameAction and generatePasswordAction. The headers are renamed to match the classes. I prefer a rename to adding aliases or accessor methods. Aliases would leave two names for every widget. Accessors would change how every test reaches widgets, and these tests deliberately touch members directly to drive the UI. Helpers such as PageOf, GridOf and ActiveGrid become pageOf, gridOf and activeGrid, so that method names follow one convention.

This must stay purely mechanical. No behaviour should move. Tooltip text like "Copy Card Number" and the toolbar captions in the main-window test, including the misspelled "Master Passwor Setting", stay exactly as they are, because the tests pin those strings. I should not fix that typo here. The qobject_cast calls depend on each renamed class keeping its Q_OBJECT macro. The moc output has to be regenerated under the new names, and the build files have to list the renamed headers and sources. I still need to look at the build script and any .ui or resource files for those references.

Everything that refers to the old names has to move together. That covers the main-window test, the record-editor test with its Type, Shown and Save helpers, and the computer-editor test with AddAddress and AddAccount, whose fields become addressesPage, ipEdit, macEdit, confirmAddressButton and so on. The application sources that construct and connect these widgets need the same treatment. In this file the include list changes to ComputerEditor.h, RecordEditor.h and SubscriptionsWindow.h, kept in alphabetical order alongside the harness, Eventually.h and SecretClipboard.h.

Some edge cases need care. The database table names in SQL strings, such as CARDSUBSCRIPTION in "select PASS from CARDSUBSCRIPTION", are data, not identifiers, so they must not be renamed. Member names that differ by little more than case, like EDURLPC and EdURL, could be mapped to the wrong new name. Each editor therefore gets its own explicit mapping: accountUrlEdit in the computer editor and urlEdit in the record editor.

The existing tests are the check. They should pass unchanged in substance, with only the names they reach through replaced. A copied secret is still marked, counted down and taken off. The card page still offers the card number while copyPasswordAction stays hidden. Subscriptions still copy "tune" and "bo", and generating a password still stores a 20-character one. Computer accounts still copy "toor" and "root". The editor still copies typed text while keeping password echo mode. If any of these fail after the rename, the rename has broken something.